Some .xls workbooks import with their text cut short or garbled. When a workbook holds a long shared string whose characters run over more than two records, the reader library misreads it, and the imported cell is wrong with no warning. Those workbooks should import with every shared string whole and correct. Ordinary workbooks must read exactly as they do now. The library's failures must also be reported properly: a parse that quietly gives no handle, especially one that ran out of memory, should be named as out of memory or unreadable, not mishandled.

Today `ReadInChild` passes the workbook's path straight to `freexl_open` in the forked child. Each cell becomes text through `CellText`, and `HoldsValue` decides whether a cell counts toward the sheet's extent. For `FREEXL_CELL_SST_TEXT` cells both trust the library's `text_value`. The library misreads a shared string whose characters continue over more than two records, so that text is wrong before any of my code sees it. I can't fix the library. What I can do is hand it a workbook it won't misread, and supply the true strings myself.

The plan has two steps. First, in the child, I read the file with `ReadFileBounded` up to `kMaxSpreadsheetPartBytes`. Then `RewriteLongSharedStrings` decodes the shared-string table itself and produces a rewritten workbook whose shared strings are their own indexes. Only when a rewrite is needed do I write the result into a `memfd_create` file and give the library its `/proc/self/fd/N` path. Otherwise `shared` stays empty and the library reads the original path as before.

Doing this inside the child keeps the decoding under the same memory bound and crash isolation as the library's parse. A memory file needs no temporary file on disk. It disappears when the child ends and its descriptor is closed. One consequence is that a file that can't be read within the part bound now fails in the child as `kChildUnreadable`, before the library is tried.

The cell side needs a helper, `CellString`. When `shared` is non-empty and the cell is `FREEXL_CELL_SST_TEXT`, it parses the library's text with `std::from_chars` and returns the named shared string. It returns an empty view if the text isn't wholly a number or the index is out of range, so a bad index never reaches into the vector. `CellText` and `HoldsValue` both have to use it. Otherwise `HoldsValue` would count a cell whose index text "0" is non-empty while the real string is empty, which would widen the extent wrongly. The `shared` table therefore has to be threaded through `ActiveSheetExtent` and both read loops. Plain `FREEXL_CELL_TEXT` cells and date cells keep their old handling.

While I'm here, I want to fix how open failures are reported. The library can answer `FREEXL_OK` with a null handle when its parse failed, for example when allocating the sheets' cells passes the child's memory limit. Until now that case went on with a null handle. I clear `errno` before `freexl_open`. If there is no handle and `errno` is `ENOMEM`, I report `kChildOutOfMemory`, just like `FREEXL_INSUFFICIENT_MEMORY`. Any other null handle after `FREEXL_OK` becomes `kChildUnreadable`. Password-protected files still map to `kChildProtected`.

Tests should pin down several things:
- A workbook with one shared string spread over three or more records imports with the full text.
- An ordinary workbook reads exactly as before.
- A shared string that is empty does not stretch the row or column count.
- The extent's field bytes reflect the real string lengths rather than the index digits.
- A workbook the library can't parse yields the unreadable or out-of-memory message, not a crash.

The header's description of `ReadXlsTable` should mention the rewrite.